The audio test tap records the samples the ring processor outputs, but nothing records when the audio clock played them. A test can confirm the right samples came out. It cannot confirm they came out back to back at their proper times with no late or skipped quanta. The tap should also report the largest timing drift it sees, so tests can require zero.

Today the worklet processor posts only {played, samples} after each render quantum. The page's onmessage handler copies the tapped samples into tap.samples until the buffer is full. So the tap shows what went out, but not at which audio-clock frame. If a quantum went out late or a gap appeared, the sample stream would look the same. I want the processor to also post currentFrame with each message. The page can then work out where the first sample of that block sat on the clock, as m.frame minus tap.length / 2. The division by 2 is probably there because tap.length counts interleaved stereo samples, so two samples make one frame. The first such position becomes tap.start. Every later one is compared with it, and the largest absolute gap is kept in tap.drift. If every block arrives on time, drift stays 0.

I only measure while the tap still has room, so the guard becomes tap.length < tap.samples.length. After the buffer fills, tap.length stops growing, and the computed position would drift even when timing is fine. The page now has to start the tap with drift: 0, so the header comment describing the tap needs updating. The processor comment should also mention the frame. A test should play a known ring, fill the tap, and check both the samples and that drift is 0.